On X11, asking a window for a specific client-area position does not always place it there. Some window managers, i3 for example, ignore static gravity for a window they have not framed yet. They put the frame's top-left corner at the requested point, so the client area ends up shifted by the frame borders. Applications that restore saved window positions, or place windows deliberately, then see them drift. The wanted result is that set_inner_position lands the client area at the asked point on such managers too. A manager that deliberately places the window elsewhere should not be fought, and maximised or full-screen windows should be left alone.

Today set_inner_position converts the physical position to logical coordinates with devicePixelRatio and calls QWindow::setPosition. It relies on Qt requesting the client area's position with static gravity. That is correct for a well-behaved manager. But a manager that ignores gravity on the first, unframed map treats the request as the frame position, and the client area lands off by the border widths. Once the window is framed, the same setPosition request goes out again under static gravity. It then asks for the frame at the asked point plus the frame's offset, which such a manager honours. So the fix is to re-issue the request once, after the manager has placed the window.

I plan to remember the asked client-area point in a member std::optional<QPoint>, and only when x11::available() is true. I skip it when the window is already exposed and geometry().topLeft() already equals the target, because then no move event arrives to check against and the stale entry would linger. Both exposeEvent and moveEvent call a check. The check does nothing unless a point is pending and the window is exposed. Then it consumes the point with std::exchange, so the retry happens at most once per ask. If the manager keeps putting the window elsewhere, we accept that rather than looping. I could re-apply the position on every move instead, but that would fight tiling managers and user drags. A fixed border-offset correction is also out, because it would break managers that do honour gravity.

Edge cases: if the window is minimised, maximised or full-screen when the check runs, the pending point is dropped without moving. The manager owns layout there, and forcing a position would undo the state. Separately, set_state clears the pending point whenever a state is switched on. That way, a later exposure after leaving that state does not snap the window back to an old ask. The comparison is on logical geometry().topLeft() against the logical asked point, so rounding in the dpr conversion does not cause spurious retries. The old comment about static gravity moves into the new helper. On non-X11 platforms nothing changes: the helper still calls setPosition but never records a point.

A test should pin down several things, probably with a mock or a nested X server running a gravity-ignoring manager. After set_inner_position and mapping, inner_position equals the request. Exactly one corrective move occurs. A manager that overrides placement sees no further corrective moves after the first. A maximise issued before exposure prevents any repositioning. Asking for the current position on a shown window leaves no pending state behind.